Property matching iterates directly over the wanted property map while comparing each value with `==`. That comparison runs arbitrary Python `__eq__` code, which can change or drop the map being walked and leave the iteration invalid. Matching must stay correct and must not crash, whatever a property value's `__eq__` does.

Today `property_test` runs a range-for over `wanted`. For each entry it re-reads the element's map under `label`, looks up the key, and calls `PyObject_RichCompare` with `Py_EQ`. It already holds both operands in local `py::Ref`s so the comparison cannot free them. It does not protect the iteration, though. The `__eq__` of a stored value can reach back and alter or release the structure behind `wanted`, and then the loop's iterator points into memory that has changed. So I want the loop to walk its own snapshot of the entries, which I take with `property_entries(wanted)`. That snapshot probably also holds a strong reference to each wanted value, so the separate `right` copy can go. I still hold the element's value in `left`, because the comparison can drop the last other reference to it, and I still re-read the element's map on every pass.

The check for an element with no map moves ahead of the loop and returns `wanted.empty()`. That matches the old behaviour: an empty `wanted` passes and a non-empty one fails. I still need to confirm that `property_entries` really copies and holds references. A test should use a value whose `__eq__` mutates or drops the map being matched against, and check that matching neither crashes nor gives a wrong answer. It should also cover a map-less element with empty and with non-empty `wanted`.